The vectorised pixel loops handle RGB565 rows but have nothing for ARGB4444 bitmaps. Filling, globally blending, or mixing colour words per pixel into a 4444 surface still goes through the slow per-pixel accessor path. Fast row loops are wanted for these three operations. Their output must match the existing per-pixel arithmetic bit for bit on every pixel, whatever the row length, including the leftover tail pixels. Otherwise surfaces drawn through the fast path would differ from those drawn the old way. The loops need a test against the reference so that any drift is caught.

The loops library already has RGB565 fill, blend and mix routines, and a test in this file compares each one against the PixelRef reference functions. There is no ARGB4444 counterpart. The reference behaviour is the accessor's. For a fill, it reads the pixel back as opaque, mixes it toward the 0xAARRGGBB colour by the colour's alpha, and narrows the result. A blend is MixLinearSrcAlpha against 4444 source pixels at a global alpha. A colour mix first narrows the 32-bit source word to 4444 and then calls MixLinear with a per-pixel weight. The new loops work on 8-bit channels held in 16-bit lanes. They widen each nibble by times 17, and they truncate the result back to the high nibble. They must reproduce this arithmetic exactly, including Div255 and the floor-of-a-signed-delta mix. That is where a vector version most easily goes wrong.

I test against PixelRef rather than against the new scalar tail helpers. Testing against the tail helpers would only prove that the vector lanes agree with the tail code, not that either one is right. So I add two small reference adaptors. ReadBack4444 splits a 4444 pixel and forces alpha to 255, matching how a fill reads the destination. Narrow4444 packs a 32-bit colour into 4444, the way MixLinear receives its source. The expected fill result is then Narrow4444 of BlitMixLinear applied to the read-back pixel, the colour and the alpha.

The edge cases drive the data. Row lengths of 0, 1, 7, 8, 9, 16, 23 and 300 cover empty rows, rows shorter than one eight-lane vector, exact multiples, and tails after full vectors. The first sixteen destination pixels are set to i times 0x11, so every nibble value appears in every channel at least once. This checks that the widening and the truncation agree for all sixteen values. The first seven weights are set to 0, 1, 2, 127, 128, 254 and 255, the ends where halving and rounding differ. The fill and blend alphas are 0, 1, 128 and 254. The header limits fill alpha to below 255, so 255 is left out.

Pixels are read with the existing Word helper at two bytes per pixel for 4444 data and four for the 32-bit sources. Each failure message names the operation and the pixel index, and the fill and blend messages also name the alpha, so a mismatch points straight at the lane or tail that is wrong.